Installing the Wireshark dissector for one user says nothing when a system-wide copy is already there, such as the one the Debian package puts in Wireshark's global plugin folder. The user should be told that such a copy exists and that Wireshark loads the dissector from it, so the personal install does not seem to be ignored.

This header declares the per-user folders: PersonalWiresharkPluginFolder and UserSettingsFolder. It has nothing for the folder Wireshark reads for every user. InstallWiresharkPlugin therefore cannot check whether a global hlx.lua is already present. When one is, Wireshark loads the dissector only once, from the global copy, so a fresh personal copy looks as if it had no effect.

I am adding GlobalWiresharkPluginFolder next to the personal-folder function. It honours $WIRESHARK_PLUGIN_DIR first, the way Wireshark itself does. Otherwise it uses the system location: on Linux the build-time SONDRIX_WIRESHARK_GLOBAL_PLUGINS path, and on Windows %ProgramFiles%\Wireshark\plugins. It returns nullopt only when ProgramFiles is unset on Windows.

The function takes no error string, because a missing global folder is not a failure. It only means there is nothing to report. On Linux an empty WIRESHARK_PLUGIN_DIR is treated as unset. I still need to look at how FolderFromEnvironment handles an empty value on Windows.

InstallWiresharkPlugin gains a globalCopy output, and RunCli prints the note when globalCopy is set. Tests should pin down three things: the environment variable takes priority, the fallback path is correct, and globalCopy stays empty when no global file exists.